On a noisy serial line, a read from the charger fails outright as soon as the two passes of a page disagree or a byte goes missing. The user just gets an error. The CLI should retry through occasional noise, still never hand back wrong bytes, and tell the user when it had to repeat work so they think to check the cable. Users also need a way to turn retries off, or to set how many there are, and an out-of-range value should be rejected.

Today ReadPage reads the page twice and compares the second pass byte by byte with the first. Any timeout or mismatch returns -1 at once, and ReadRevision is a single exchange. One flipped or dropped byte therefore sinks the whole read. I'll keep that strict behaviour when retries is 0. Otherwise I'll collect readings and accept the first one that matches an earlier reading, with at most 2 + retries passes. I'm not trusting a single clean pass, because two readings that agree are what keep noise from reaching the file. After a failed pass the line may still be carrying bytes, and the charger may have been deselected. So I drain the line until it has been quiet for kSettleMs and reselect before the next try. Each pass beyond the second counts as a repeat, and NoteRepeat reports it through the UI as "N blocks repeated — check the cable".

The test runs the simulated charger with small drop and flip rates over a few seeds, once with default retries and once with --retries 0. Retries must succeed more often than the single attempt. Every success must match the sample page exactly, the charger must be left untouched, the repeat notice must appear at least once, and --retries 99 must exit with status 2. Because retries may become a stored setting, the test helper should give each run its own XDG_CONFIG_HOME.